Each work screen builds its own bold header font: titleFont in the view screen, totalsFont in the timetable, headerFont in the statistics screen. Each also fills its widget backgrounds by hand with a palette change. The copies can drift apart, so the screens may stop looking alike. The screen-parts header should offer the shared header font and the way to fill a background in a colour, so every screen uses the same styling.

Today Tframe_vue, TFrame_emploi_du_temps and TFrame_Stat each hold a private helper that returns MsSansSerif(10) set to bold. They use it for caption bands, chart titles and the timetable's totals panels. The timetable also sets its backgrounds by hand twice. The tree holder turns on auto-fill and puts white into its palette's Window role. In layOutOnce, Panel_grille gets WorkspaceColour put into its palette, with no auto-fill call there. I'll declare one HeaderFont and one SetBackground(widget, colour) in the screen-parts header, next to PaintedPanel and FlatLayout. That header is already the place for things the work screens share. A shared header is better than yet another per-file copy.

SetBackground always turns on auto-fill before it writes the Window colour. So Panel_grille now gets auto-fill switched on explicitly. That needs a quick look to confirm it changes nothing visible. Every caller has to move to the new names, and the three local helpers go away. A test should check that HeaderFont is bold, and that after SetBackground the widget fills its background automatically with the given colour in its Window role.